On FUSE-mounted media such as FAT, exFAT and phones, copied and moved pictures and clips lose their modification time: after the final rename the file carries the time of the rename, not the source's time. On FUSE file systems that cannot report where a file's holes are, a sparse source is copied with every zero byte written out, so the copy uses far more space than the original. Copies should keep the source's modification time on these media, and sparse files should stay sparse even when the file system gives no map of their holes.

Two separate FUSE behaviours break what I promise about copies. The first is in placement. When a file system offers neither a rename that refuses to replace nor hard links, placeWithoutReplacing falls through to placeOverClaim. That path claims `to`, renames over the claim through claimAndReplace, and unlinks the intent. On FUSE FAT the rename stamps the file with the time of the rename, so whatever times were set on the temporary copy are lost. The fix is to set the times again after a successful claimAndReplace, by name in the destination folder. FileSystemCalls has only an fd-based setTimes, so it needs an overload that takes a folder and a name, using utimensat with AT_SYMLINK_NOFOLLOW and the platform's timespec fields.

To set the times there, placeOverClaim needs the source status, so placeWithoutReplacing has to carry it as well. moveFile already holds `listed` from its lstat, and copyThroughTemporary holds `status`, so both can pass what they have and the header declarations change to match. I apply the times only on the claim path, because the rename-without-replacing and link paths are not the ones this problem touches. I ignore the result of setTimes: the file is already in place, and failing the whole operation over a timestamp would be worse.

The second behaviour is in copyContents. A file with fewer blocks than its length goes into the SEEK_DATA/SEEK_HOLE loop. A FUSE file system without a hole map answers SEEK_DATA with the offset and SEEK_HOLE with the file size, so the whole file looks like one data extent, and copyExtent writes every zero. Right now a negative `data` other than -ENXIO also makes the loop copy the rest of the file in full. I treat both cases as having no map: `data < 0`, or data at 0 with the hole at size. For an unmapped extent, copyExtent gets a skipZeros flag. It then skips copyRange, because a kernel range copy cannot leave holes, and in the read/write loop it writes each piece of up to 64 KiB only if that piece is not all zeros. A piece is either written whole or skipped whole, so a partial write still retries the same piece. When `data` is negative the extent has to start at the current offset, which is why the start is the maximum of data and offset.

Leaving trailing zero pieces unwritten only gives the right length if the target is sized to the source length somewhere. The comment saying holes "stay holes" suggests fill or copyContents already does this, but I still need to check that before trusting the end of the file. The first check, which sends fully allocated files straight through a plain copyExtent with skipZeros false, stays as it is, so dense files never pay for scanning zeros.

I could have tried to detect the missing map once per folder, the way copyRanges and hardLinks are cached on RunFolders. But the signature shows up per file and costs nothing to read from the two seeks, so a per-extent decision is simpler and does no harm on file systems that do map holes.

Tests should pin down both behaviours. The fake calls need a noHoleMap switch whose seek returns the offset for SEEK_DATA and the size for SEEK_HOLE. With it on, a sparse source must copy byte for byte and still take fewer blocks than its length. A copy on a claims-only medium must end with the source's mtime. When the suite runs on a real medium, cases have to skip what the medium cannot do: hard links, times that stick, or change times that move on a write.